System pages (basics, IP configuration, upgrade, banners, save, backup, restore, reboot and the rest) are currently built by handing them the shell's module frame. That ties every page, and every test that exercises one, to shell internals. Pages should instead be constructible from the page-facing context the app offers. Registration should go through a shared page registry rather than a local helper. This way pages and their tests no longer depend on the shell's frame and tree headers.

Right now the screenshot test builds TModuleBasics, TModuleBasicsIPConf, TModuleBasicsUpgrade and TModuleBannerKelvoC by passing host.get(), a TModuleFrame pointer owned by the fixture. The system-pages registration file has its own anonymous-namespace Register template. That template calls RegisterPageClass with a lambda taking TModuleFrame*, which is why it pulls in app/shell/ModuleFrame.h and ModuleTree.h. Every page constructor is therefore shaped around the shell frame, and tests have to hold a real host to make one.

I am moving the pages onto a context object the fixture hands out through Context(), with registration going through RegisterPage<T> from app/api/PageRegistry.h. That keeps the factory generic and drops the shell includes from the page module. A shim that converts the frame to a context at each call site would leave the coupling in place, so I am not doing that. Every construction site has to switch at the same time: the screenshot, end-to-end, small-page and transfer-page tests, plus the stack-allocated banner. The fixture's Context() needs to outlive the pages it creates, and that still needs a check. The tests should keep asserting the same behaviour, such as the statuses, files written and login state, so a regression in wiring shows up as a failure.